Several pig-report forms, including the hog-sales report, each carry their own copy of the same machinery: the all-units or some-units box with its unit grid, the hook that refreshes farm-dependent lists when the farm step is read or loaded, the reading of last day, period length and period count, and the progress panel around data collection. The copies have already begun to drift in small details. Bring these forms onto one shared pig-report base so they behave the same way, and so that a fix made once reaches every report. What users see and what is saved must stay as it is.

Right now TjxHogSold derives from TCashReportForm and assembles everything by hand. It builds a QGroupBox containing rbAllUnit, rbSomeUnit and a UnitGrid of GridRows rows, registers the radios in a QButtonGroup with ids 3 and 4, and keeps the choice in UnitChoiceSlot as the Thai texts AllUnitsText or SomeUnitsText. It stores each grid cell in UnitChoiceSlot plus the row number, and gives the grid its own option row under GridTag so the names come back on load. TjxChkPigInv has the same block with ids 1 and 2, 50 rows and a different minimum height. The farm-step wrapping, where rows[1].read and rows[1].load are replaced by versions that call OpenClients, is written out again in TjxSumPurchase and TIngredPrice, each time with a different follow-up.

Nothing here is broken in one place alone. The problem is that four forms repeat the same logic, with small differences in ids, heights and error handling. Each copy is a chance for one report to save or restore unit choices differently from the others. So I am moving the shared behaviour into a TPigReportForm base and a UnitChoiceBox widget, and having each form pass in only what really differs.

UnitChoiceBox takes the row count, the first button id (3 here, 1 in the inventory form), and two accessors that return a reference to the choice slot and to each row's slot. Passing accessors rather than slot numbers leaves the box independent of the form's Option storage. I keep the rbAllUnit, rbSomeUnit and unitGrid members pointing into the box, because PrepareParams and the SetLookup call still need them. The unit-choice option row now calls unitBox->Load() on load and unitBox->Clicked() on read. The separate GridTag row goes away, which means Load has to restore the grid names from the row slots as the old GridTag loader did. That needs checking. RadioButtonclick keeps its name, since other code may still call it, but it only delegates to the box.

PrepareParams hands the lookup to unitBox->TakeUnits(ctx(), m_params.units). That function has to keep the old behaviour: resolve the typed names through FindFarmUnits, show the "choose a unit" error with focus on the grid when none are found, write the resolved names back into the grid, and store them in the slots. The period block turns into TakePeriods. I need to confirm it still defaults the period count to 6, as the old IntOption call did. FollowFarmStep takes a read follow-up and a load follow-up, and for this form both are OpenClients.

WriteReport moves onto Collected<HogSoldResult>. It opens the panel with the same message, passes a KeepGoing callback through to CollectHogSold, and calls the writer only when the result is not cancelled. The catch here becomes db::DbError instead of std::exception. So I have to check that CollectHogSold only signals its own failures that way, because anything else would no longer end in the error box and a return to the form. The calls to the parent class's OnExitControl move to the new base, and the per-form AllUnitsText and SomeUnitsText constants and GridTag go away.

Tests should cover several things. Saving "some units" with a few grid names and then reloading must restore both the radio choice and the names. Picking some units with no valid names must give the error and return false. Switching farm on read and on load must refresh the client list. The run must return Written::Cancelled both when the progress panel is cancelled and when a DbError is raised. The last day and period values must come through as before.